On a Wayland desktop the main window does not behave as it should. Clicking the tray icon or launching the program a second time does not bring the window forward, because the compositor ignores the request. The stored window position is overwritten on exit with a value Wayland never reports. The "always on top" preference has no effect there. The status marks also stay blurry or the wrong size after the window moves to a screen with a different scale. Restoring, placement, topmost handling and the marks should all work properly under Wayland, and X11 should behave exactly as before.

Today RestoreFromTray clears the minimized state, then calls show and raise. On X11 that is enough. On Wayland, the compositor honours Qt's request to activate the window only when it presents an XDG_ACTIVATION_TOKEN, and Qt takes that token from the environment. A StatusNotifier host may already have put one there. A second start that only pings the running copy hands over nothing. So I give RestoreFromTray a token argument with an empty default. When a token comes in I put it into XDG_ACTIVATION_TOKEN. When no token exists at all I hide the window first, because a window shown afresh is placed and focused by the compositor even without leave. The header comment and the defaulted parameter keep the other callers working unchanged.

The token itself has to come from main. The launcher sets XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11, and main must read it before Qt's connection consumes it. main then unsets XDG_ACTIVATION_TOKEN so that the process's own stale token is never presented later. AskRunningToShow passes the token along, and ShowRequested carries it as a string. Something that is not a token should not be passed on: a value containing spaces, or a very long one. That validation belongs in the single-instance code, which I still need to check. The test should start a second copy with each environment and pin exactly which string the running copy receives: the XDG_ACTIVATION_TOKEN value, the DESKTOP_STARTUP_ID value, or empty for the malformed and absent cases. The test's Start helper must also strip both variables from the inherited environment so a developer's session cannot leak a token into it.

SaveOnClose currently stores CurrentPlacement as it is. On Wayland, Top and Left are not real positions, so I reset them and let the stored ones remain. That means placement can no longer be const. ApplicationDeactivated pushes the window into the topmost band through flags. Wayland has no client-side "keep above", so I return early there and leave it to the desktop's window menu.

For the scale change, I override event and catch ScreenChangeInternal, then rebuild ImageListStatus and the hit mark for devicePixelRatioF. The rebuild is skipped when the list is empty or the ratio is unchanged, and then every list viewport is repainted. ImageListStatus loses its const for this. Rebuilding on every paint would be wasteful, and a screen change is the one moment the ratio can differ.